SignViewController announces the end of every PDF generation through a public signal. Either nothing listens to it, or it is no longer wanted. Yet it still shapes the error and success paths. The controller should stop announcing completion and simply show the result or the error, so the class is smaller and easier to follow.

Today the generationFinished(bool) signal is emitted in three places. finishGeneration emits true once DocumentPresenter presents the saved PDF. presentPreview emits true after presenting the viewer. showError emits false after presenting the alert. Because showError emits false, finishGeneration has to return early when presentDocument fails, or a single failure would emit false and then true. Once the signal is gone, that guard is no longer needed. The failing presentDocument call can just call showError with the "saved as %1 but cannot be shown" message, with no braces. The rest of presentPreview and showError stays as it is.

I am removing the signal outright rather than leaving it declared and unused. That means the Q_SIGNALS block and its comment come out of the header too. Before that, I still need to search the project for any connect() or test that uses generationFinished, since those would fail to build. A test should confirm that a failed presentation still shows exactly one error alert, and that a successful generation or preview still presents the document or viewer.